The review session replays the review log into cards by itself. Anything else that needs the same cards, such as the Anki export, has to open a whole review session and then read the log a second time to build its revlog. The session also takes only a bare number of new words per day, not the full scheduling parameters. Refresh cannot tell its caller whether anything came in. It does not pick up the mark counts another writer stored. It may miss a log replaced by a file that is no shorter. I want one replay of the log that the session and the export share, the session built on the scheduling parameters, and a refresh that reports changes and keeps the archive's counts current.

Today ReviewSession reads the log in stretches of kFoldRecords records and folds each stretch into its own cards_ vector. Inside Fold it decides how a record dated before its word's last review moves the card. The Anki export needs cards and revlog rows built from the same reviews. To get them it constructs a ReviewSession, opens it, and then calls ReadReviewLog separately, so the log is read twice. It also carries its own CollectionStart for Anki's day 0. The replay rules live in one class and cannot be reused without dragging in due ordering, day counts and marks.

I will move the replay into its own piece, a LogReplay driven by a Scheduler, that calls a visitor for each review and each skipped record. The session privately becomes a ReplayVisitor. In Reviewed and Skipped it records only what it needs: the first review of each word, the per-day reviews and recalls, and the words moved. word_count() and card() then forward to the replay, and cards_ and stretch_ go away. The export builds a LogReplay with the collection's parameters, plus its own visitor that turns each review into revlog rows. It reads the log once through ReplayReviewLog and no longer includes ReviewSession.h.

One alternative is to keep Fold and give the export a hook into the session. That would still tie the export to a session's ordering and marks, so I prefer a visitor over one shared replay. The constructor takes ScheduleParameters instead of an int, which is why kDefaultNewPerDay goes. The daily new-word number is probably among the parameters now, and NewWordsLeft needs a look to read it from there. parameters() exposes what the scheduler holds.

While a read runs, I keep a Reading in an optional: counts of reviews and skipped records, the list of moved words while it is short enough to place one by one, and a DayLookup with the last counted day cached. The cache saves a lookup per record on long logs. ReadLog fills a LogTaken with the number of records taken and whether the read restarted from the log's start.

For replacement, remembering only the end offset catches a log cut short, but not one swapped for a file at least as long. So I will keep the log's device and inode and reread from the start when either differs. Reset clears them along with everything else.

Refresh gains an optional changed flag. It is true when records came in or the read restarted, because a restart with nothing new can still change every card. After new records arrive, TakeStoredHeader reopens the archive from the store and takes its header, but only when total_words still matches. That way another writer's mark counts show up without a resized archive corrupting the session. When the log is gone together with the index file, Refresh fails with ENOENT, as the header comment says.

Records dated before the last review are counted where the replay puts them, at that last review's time. The day counts still use the record's own time. Records outside the time bounds are skipped as damage.

Tests should pin down several things. Refresh reports no change for an untouched log, and a change for appended records and for a log replaced by a longer file. Header counts written by another store are picked up. A log with an out-of-order record gives the same card in the session and in the export. The export's revlog rows match the replay's reviews. The Anki schedule tests now pass CollectionDays and the parameters, and they rely on running with TZ=UTC.